The report log and standard error write names and texts that come from servers or files exactly as received. A shard name, reply code or file text holding a line end or another control character can therefore make the report show a line the program never wrote. Each such value should stay inside its own line, with control characters shown escaped. The format's own line ends, and a value's line end that closes the whole text, should stay as they are. Separately, inside a repeat scope, two different diagnoses passed through one bare "%s" format are counted as repeats of each other. They should be counted apart, by their text.

At present the logging calls format a message and write the result to the log and, for errors, to standard error. Nothing looks at what a %s or %c argument holds. Some of those arguments come from outside: a shard name from the server, a reply code from the message service, the text of a data file. A name like "Bob\n" followed by something that looks like a "TWReport::print: …" line shows up in the log as a second line the program never wrote. Repeat counting in a RepeatScope has a second weakness. The key is the cause, the detail and the format pointer. A reader that reports every diagnosis through "%s" hands all of them the same format, so "Ignoring Unexpected FORM or CHUNK" and "NOT ENOUGH DATA!" are counted as one line, and the second is treated as a repeat of the first.

For the first problem, escaping the finished text is not an option, because by then I cannot tell the format's own line ends from a value's. I will walk the format one conversion at a time and escape only what a conversion produces. Line end becomes "\n", carriage return becomes "\r", and other control characters and DEL become "\x" with two uppercase hex digits. Tab stays, since it cannot break a line. One exception keeps existing callers working. When a value's line end is the very last character of the whole text, as in print("%s", "whole line\n"), it stays. When the format adds its own line end after it, as in "%s\n" with "cut\n", the value's one is escaped.

Walking the format by hand means every conversion must take exactly its own arguments, or every value after it shifts. The argument-taking width and precision ('*' and '.*'), length modifiers like hh, l, ll and z, %p, %c and a literal %% all need care. Precision and width must count raw characters and not the escaped ones. So "%.3s" of "x\ny" keeps three source characters and writes "x\\ny", and "%-4s" of "\n" pads to four raw columns, giving "\\n" followed by three spaces.

For repeats, I will add the text to the key only when the format has no words of its own. A worded format already names its line, and hashing every text would let server data grow the map. Even so, texts through "%s" come from files. I will cap the number of text keys, and past the cap such lines fall back to sharing their format's count, which keeps the table bounded. A hash with the low bit set keeps a text key from ever being zero, the shared slot.

Other callers are affected. The macro-conflict warning in SaveMacros appends a multi-line block through "%s". With escaping, that block would collapse into one line full of "\n". It should be printed line by line, each with its own format line end. Other callers that pass multi-line text probably need the same look.

The tests should pin each escaping case and its exact output: a forged line inside a name, CR, an escape sequence, tab and DEL, %c, cut and padded text, the format's own line ends, and the trailing-line-end exceptions. They should also check that standard error gets the same escaped text. A conversions test should compare a long mixed format against snprintf's output. Finally, a repeat test should log two wordless diagnoses ten times in a scope and expect each to get its own "(10 times)" line. Tests near the callers can check a shard name, a reply code and a refused text section.